In a race of two, only the first car is heard properly. The second car's sounds are cut down to events only: it has no engine, no countdown and no off-road rumble, and everything it does play comes from the middle of the stereo field at full level. Replays have the opposite gap. They carry nothing of what the race sounded like, so the hits, nitro, rumble and engine cannot be heard again at the steps where they happened. What is wanted is for both cars in a race of two to have their own engine and rumble, panned apart and balanced so the two together are not louder than one car alone. A replay should sound the same as the race, step for step.

Today `RaceSounds::reset(bool eventsOnly)` stores a flag. When it is set, the countdown beeps, the rumble loop and the engine loops are skipped. This is how the second car in a race of two is kept from fighting the first over the loops. There is only one voice per `Loop`, and `PlaySound` has no pan, so two cars cannot be told apart. The engine's revs, cross-fade and gain are worked out inside `frame()` from `pace`, which is the speed over the car's top speed. Nothing is kept once the frame is over, so a replay has nothing to play back.

The sound layer is gaining what this needs. `PlaySound` takes a pan, `DriveLoop` takes a seat and a pan, and each seat has its own three loop voices. I'll swap the flag for a seat index. A small `PlaceOf(seat, raceOfTwo)` gives each seat its gain and pan. A car alone stays at seat 0, gain 1, pan 0. In a race of two, seat 0 sits left at 0.9 and seat 1 sits right at 0.72, both a little under a car alone so the pair does not get louder. Only seat 0 plays the countdown, because the two cars share one countdown. Every other one-shot goes through a local `play` that applies the seat's place.

The replay has to produce exactly the same engine and rumble, so I'll move that maths out of `frame()` into free functions, `DriveEngine` and `DriveRumble`. They take the place, the car, the speed and the throttle, plus a `rate` that scales the pitch. The replay side can call them too, probably with a rate for its playback speed. I could also make the replay drive a `RaceSounds` from the recorded states, but its throttle smoothing and damage draws depend on the live history. Recording what was actually heard is more faithful. `PaceOf` guards against a null car or a non-positive acceleration, as the inline code did. `ThrottleStep` and `RumbleHoldFrames` are still used here, so they need to live somewhere the replay can see them, probably the header.

For the recording, I'll push marks tagged with the step just simulated. That step is `shownSeconds.size() - 1`, and nothing is marked while `shownSeconds` is empty. Every hit marks Rumble. Damage is marked only when a hit actually sounds, together with its drawn gain and pitch, so the replay repeats the same varied hit rather than drawing again. Nitro is marked as well. Crash, finish and lap are left out because the replay can probably work them out from its own state, though that still needs a look. The engine keeps one entry of speed and throttle per running step. It pushes only when `shownSeconds.size() == engine_.size() + 1`, so frames that don't add a step don't add duplicates. `reset` clears both records.

Elsewhere, the replay needs something that plays these marks and engine entries per step, and a paused replay needs `HoldSound` so the loops freeze instead of fading. The race of two has to reset each car's sounds with its seat.

The tests should cover three things. First, a car alone drives its engine on voice 0 at pan 0. Second, a race driven into the wall, when replayed, gives the same engine pitch and gain at each running step as the live race, and its hits fall on the same steps. Third, in a race of two, both engines play on separate seat voices at opposite pans.